The compile-time soundness check over the asset column table is one long loop that mixes two kinds of rule. The first asks whether a single column fits its own record and type. The second asks whether two columns collide by overlapping bytes or by sharing a name. Because the rules are tangled together, it is hard to read, hard to extend when a new column type appears, and hard to reuse. I want the same checks, with exactly the same verdicts, laid out so each rule can be read and reasoned about on its own. The check must stay usable at compile time.

Today AssetColumnsSound walks kAssetColumns once. For each column it checks that the field ends inside the record, using sizeof(StKOTEISHISANINFO) for Master columns and sizeof(StKOTEINENINFO) for the other record. It then switches on eType. Int must be 1, 2 or 4 bytes with llDefault between AssetIntLow and AssetIntHigh. Date must be 4 bytes, signed, with a zero default. Amount must be 8 bytes, signed, with a zero default. Text must be at least 2 bytes with a zero default. After that, an inner loop over later columns rejects any pair in the same record whose byte ranges overlap, and any pair whose names compare equal by a hand-written character loop.

The trouble is only structure. The per-column rules use early returns inside a switch with breaks, and the pairwise rules sit in the same body. I plan to pull them into two constexpr predicates: one that says whether a column fits, and one that says whether two columns clash. AssetColumnsSound then becomes a short double loop. Writing the fit check as a switch where each case returns a boolean expression makes every rule read as one statement. The trailing return false rejects an out-of-range enum value, which the old switch let through to the pairwise checks. I keep the name comparison as a manual loop rather than reaching for a library string compare, because the whole thing has to stay constexpr.

I consider keeping a single function and just tidying it. Separate predicates also pair with how the reading code is being reshaped around per-column helpers. The Int, Date and Amount parsing is moving into a ReadNumber helper that reuses AssetIntLow and AssetIntHigh, and a DescribeColumn helper builds the README table's types and defaults from the same column fields. Those helpers trust exactly what the soundness check guarantees.

On edge cases, the overlap test must still apply only within one record. Columns in different records may share offsets freely, while a name clash applies across both records. The name loop stops at the first mismatch or at the terminator of the first name, then compares the current characters. That treats a name as equal only when both end together, so a prefix is not a clash. The clash check must remain symmetric, since the loop only looks at pairs with k > i. The bound is `column.nOffset + column.nSize > record`, so a field ending exactly at the record's end is still allowed.

As for tests, the static_assert (or whatever consumes AssetColumnsSound) should still pass on the real table. If there is a place for constexpr probes, I'd pin down these cases. A Date column with a non-zero default fails the fit check. An Int column of size 3 fails it. Two columns with identical names in different records clash. Adjacent but non-overlapping fields do not clash.